The file commands (new, open, load, save) each reach into the main form by hand after changing the document. They set the window caption, invalidate the label view, check the face button and resync the text panel, and this repeats across several places. When a path forgets a step, the caption, the face buttons or the command states drift out of step with the document. A save also does not clearly mark the document as unmodified. The file commands should only change the document, and the form should show whatever the document currently holds.

Today each file command drives the UI itself. NewButtonClick, SaveThrough, OpenDesign and LoadDesignFile call FForm.SetCaptionFileName. OpenDesign also calls InvalidateLabelView. ShowFirstUsedLabel checks FaceButtons[index] and calls SyncTextPanel after FForm.SetCurrentLabel. The form now listens to the document: fileNameChanged updates the caption, faceChanged checks the face button, and the label editor repaints and resyncs the text panel on faceChanged. So these manual calls are redundant, and worse, they duplicate logic that can diverge. I will switch the caption calls to FDocument.SetShownFileName and drop the button, panel and invalidate calls. UpdateCaption then reads ShownFileName itself.

In SaveLabelSet, after set->SaveToFile succeeds, I will call FDocument.SetModified(false). That way the document emits modifiedChanged and UpdateCommands runs. I would rather not rely on the model's own flag, which probably emits nothing. I could leave SetCaptionFileName as a thin wrapper, but then callers would keep two ways to do the same thing. Routing everything through the document keeps a single source. One edge case is the order in OpenDesign: LoadDesignFile already sets the shown name to NameOnly(name), then OpenDesign sets the full GetFileName. That order is kept as it is. I need to check whether SetShownFileName emits when the value is unchanged. Another edge case is ShowFirstUsedLabel when SetCurrentLabel returns early because the index is already current. The face buttons and panel would then not refresh, so I should check that ReplaceSet leaves them consistent.

A test should load a design and check that the window title shows the file name. It should check that the first used face's button is checked and that the text panel matches. After a save, the document should report unmodified and the save-related commands should update.